On Lindra invoices, payment information that runs over several lines does not come out as stacked lines at the foot of the page. Typed lines should stay lines all the way from the settings edit to the printed page. On every page of a multi-page invoice, each payment line should sit under the one before it, inside the printable area, without overprinting any other text. There is also a problem in the host tests' call log: its date and decimal separator are normalised against whatever format settings happen to be active, not against the machine's own conventions.

LogText builds the text of the recorded calls, then makes it independent of the machine. It replaces the rendered form of day 45626 with "<date>" and, when the decimal separator is not a dot, rewrites digit–separator–digit back to a dot. It reads both from FormatSettings(), which is the process-wide setting in force when LogText runs. The plug-in installs the system locale's settings when it is loaded. So the text it produced follows the machine, while FormatSettings() at log time may hold something else. On a machine with a comma separator or a different date order, the replacement can then miss and the golden log would differ.

I will build the settings from QLocale::system() with TFormatSettings::FromLocale and pass them explicitly to DateToStr and to the separator check. I prefer this to resetting the global FormatSettings() before the comparison, because it leaves no shared state changed for later tests. I still need to confirm that DateToStr has an overload taking a TFormatSettings. If it doesn't, it has to be added next to the existing one.

The main need is multi-line payment information. Several things have to line up for it to work. The settings edit has to be a plain-text edit whose LF line breaks are stored as CRLF. The render data has to hand CRLF to the template, including through the XML form the plug-in reads, and it should turn a lone LF or CR into a line break too. The Lindra template then has to draw each line on its own row at the foot of every page. Those changes belong to other places. This file only has to pin down the rendered result through the host.

The new host test loads the Lindra template and feeds it an invoice long enough to need at least three pages. It uses two payment texts. One has two CRLF-separated lines. The other has three lines whose first line also carries "|"-separated parts. For that one I only look for the leftmost part of each line as a drawn text, since the parts to the right go elsewhere. Each page is recorded through TRecordingPaintDevice on an 827×1169 page with a fixed print rect. On every page, the expected lines must be found as many times in all as there are lines. Successive baselines must be at least 0.9 of the font's ascent plus descent apart. The last baseline must not pass print.bottom().

To catch overprinting in general, not only among payment lines, I also compare every pair of non-blank recorded texts on the page. Each text gets an ink box: its baseline x, its ascent above the baseline, its horizontal advance and its ascent plus descent. I shrink the boxes by one pixel at top and bottom, so lines that merely touch don't count as overlapping. Whitespace-only texts are skipped, because they draw no ink and would only give false hits. The failure message names both texts, so a collision is easy to place. Measuring with QFontMetricsF on the recorded font keeps the check independent of the exact font the substitutions choose.

Some edge cases matter here. A line could be drawn on the first page only, and checking every page catches that. The three-line case checks that the block still stays inside the print area as it grows. Matching text exactly against the first part of each line keeps the "|" case honest. The test ends by unloading the library and clearing the templates folder, like its neighbour, so later tests start clean.